Deleting a CRL from a system store reports CRYPT_E_NOT_FOUND whenever its file cannot be removed, even when the real cause is a folder the caller may not change or some other file-system error. Callers need the true reason: not found only when the CRL is absent, access denied for permission problems, and a file error otherwise.

Right now storeDeleteCrl builds the path of the CRL file from the SHA-1 of the DER and calls std::remove. Any failure maps to CRYPT_E_NOT_FOUND, so a read-only file system or a directory without write permission looks like a missing CRL. I want to read errno straight after std::remove, before folderWritten runs, because that call may change errno. ENOENT keeps CRYPT_E_NOT_FOUND. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED, and anything else becomes CRYPT_E_FILE_ERROR. This follows the same split that the certificate removal path in the store code now uses. There, though, a missing file counts as success, whereas here a missing CRL must still be reported as not found.

The header comment for storeAddCrl and storeDeleteCrl should list the new codes. Whether storeAddCrl itself ever returns them still needs a look. Tests should check three things: deleting an absent CRL gives CRYPT_E_NOT_FOUND, deleting from a folder without write permission gives ERROR_ACCESS_DENIED, and a successful delete returns TRUE.